The denial log keeps every denied entry's text and origin whole. A window title or program name can be megabytes long, and with up to a thousand entries in memory that can get huge. The log should keep only the start of such text. It should keep the address whole so the person can still open or copy it.

DenialLog::add stamps a time on a Denial if it has none. It then pushes the entry to the front of a deque and drops the oldest once there are more than kKeep, which is 1000. It stores text and origin exactly as given. Those come from page-controlled or program-controlled strings, so one very long title repeated across a thousand entries can take up a lot of memory. It also makes each row in the denied-list view unwieldy.

I'll cut text and origin at entry time to a fixed length, kTextKept = 200. I'll use the shared textStart helper that the message panel and EnginePage::messageStart now use, so the truncation and ellipsis stay consistent everywhere. The address stays whole because the list stores it for opening and copying. The view shortens it only for display and the tooltip.

A test should check three things. Text and origin longer than the limit come back shortened. Shorter ones are unchanged. The address keeps its full length.